Whether the player is reading each line is decided in several places: at a full page, at the end of a line, and before a voice plays, both in the message text and in the `cvon` command. These checks are written in different ways, so a page break can behave differently from a line end under the same settings. They should follow one rule, so that voices, line-end prompts and page breaks stay in step.

Today `BreakPage` flips straight to a new page when `IsSkipping()` is true or `TextSpeed()` is 4 or more. `EndOfLine` and the voice cue in `ShowTextStep` test `PlayerReads() && TextSpeed() < 4` instead, and `CmdCvon` does the same with the speed read from `CSettings`. The speed bound matches in all four places, but `BreakPage` tests "not skipping" and the other three test `PlayerReads()`. I have not checked that these two always agree. If they can differ in some mode, a page would wait for a click while line ends run through, or the other way round. Copying one form over the other would only fix it until the next edit, so I am giving the rule one home: `PlayerReadsEachLine(textSpeed)`, declared next to `PlayerReads` and `PlayerReadsAtPace`. It takes the speed as an argument because `CmdCvon` reads it from settings, with 0 when there are none, and not from `TextSpeed()`.

For the body I am following the rule in its header comment, "not skipping, below 4", and I still need to make sure it agrees with what `PlayerReads()` means. A test should cover speeds 3 and 4 with skipping on and off. It should check that the page break, the line-end prompt, the voice cue and `cvon` playback all give the same answer in each case.